The menu tests and the console-input tests each carry private copies of the same two small helpers. One types a whole string of keys into the terminal and runs a call against it. The other builds a string by repeating a prompt a given number of times. The copies are identical apart from a comment, so they will drift, and each new test file that drives an interactive dialogue has to paste them in again. I want one shared version of each in the common test harness, used by both files, with every existing assertion still passing as it does today.

Today the menu test file has an anonymous-namespace `Dialogue(keys, call)` that calls `RunOnTerminal(call, [keys](Terminal& t) { t.Type(keys); })`, and a `Times(n, text)` that concatenates `text` `n` times. The console-input test file has the same two functions. Only its `Dialogue` has a comment ("Types all of `keys` at once and lets the call answer them line by line"). Nothing else differs. Both files use them the same way: they feed a canned answer string such as "2\n" or "4-2\n\x04" and check `run.out` against a listing or prompt repeated as many times as the dialogue asks.

The duplication is there because the harness only offers `RunOnTerminal`, which takes a general script callback. The "type everything at once" case is common enough that each file wrapped it. So the fix is to put that wrapper, and the repeat helper, in the hxtest namespace next to `RunOnTerminal`, declared in the header and defined in its source file. I will call them `RunDialogue` and `Repeated`. Both files would otherwise share `Dialogue` and `Times` as names, but those are too vague for a shared header. `RunDialogue` reads as a sibling of `RunOnTerminal`, and `Repeated` says what the string is. In the header I will move the comment over and expand it: canonical mode hands each plain read one line, which is why typing everything at once plays out like an operator answering prompt by prompt.

I could keep the shared helper as narrow as the old ones, but `RunOnTerminal` already takes a `Millis limit` defaulting to `kTimeLimit`. `RunDialogue` should pass the same parameter through with the same default, so a slow dialogue can get a longer limit without going back to the raw script form. Current callers pass no limit, so their behaviour stays on the default.

The lambda can capture `keys` by reference instead of by value, which avoids a copy. That is only sound if `RunOnTerminal` finishes using the script before it returns. I believe it does, since it returns the finished `Transcript`, but I need to check that the script is not stored or run on a thread that outlives the call. Callers also pass temporaries, such as `std::string(c.keys) + "2\n"`. Those live until the end of the full expression, which covers the whole `RunDialogue` call. For `Repeated`, a zero count must give an empty string, because some of the `Times` callers use a prompts count from a table. The plain loop handles that, and it also gives an empty string for negative counts.

After the move, both test files drop their local copies and switch every call site: `Dialogue` becomes `RunDialogue` and `Times` becomes `Repeated`. This includes the `Pause` test that passes an inline lambda. No expectations change. The existing tests are the check. The single-choice and range menu cases, the range complaints, end-of-input after a rejected entry, ranged int, yes/no, string reads and the pause leftover-line case should all produce the same transcripts and results as before. Any difference would point at the by-reference capture or the forwarded limit.